When a combo box's drop-down list is open, the keyboard should drive it the way users expect. The arrows and Home/End should move through the items. Enter should choose the reached item and close the list. Escape should close it and return to the item that was chosen before it opened. This has to hold both when the list is drawn on top of the scene and when it opens in its own window. Only a real choice should fire OnChange. The combo's data should follow the chosen item. These expectations should be pinned down by tests for both cases.

In the combo list box's code, a left-button release on an item sets the combo's ItemIndex directly. It then either calls CloseUp at once or, when the popup has its own window, defers CloseUp with platform::RunLater, because that window is still handling the release. Key handling while the list is open gets no such treatment. ToxComboListBox has no DialogKey of its own, so Enter, Home, End and the arrows probably fall through to the ordinary list box handling. That means Enter does not choose anything, and the movement keys may never reach the list. The fix I am making gives the list a DialogKey that, while the combo is dropped down, handles those keys itself and consumes them. Enter goes to a single choose-from-list path on the combo, and the mouse release uses that same path. With that, clicking and pressing Enter share one way of committing a choice and closing the list.

My job here is the test side: one table of key sequences, run against both presentations. Each case starts from four items with item 1 selected, and the sender log is cleared so that setting item 1 is not counted. The case records the keys, the index expected afterwards, whether the list is still open, and how many OnChange calls are expected. Down then Enter lands on 2, two Downs on 3, Up on 0, Home on 0 and End on 3. Each of these closes the list and fires exactly one change. Enter alone keeps item 1, closes the list and fires nothing, since nothing changed. Down followed by Right leaves the list open at 3 with no change yet. Down, Down, Escape goes back to 1 with no change. In the in-scene case, whenever a change does fire, GetData should read "item N" for the chosen index, so the data follows the choice and not just the index.

These cases constrain the combo's behaviour, and I need to hold to them exactly. Moving the highlight must show in combo.ItemIndex while the list is open. It must not call OnChange until Enter commits, and Escape must restore the earlier index. I still need to check that the combo's index getter and its Escape handling actually behave that way, not just the list's.

For the in-scene fixture, I assert that PopupScene is null after the click that opens the list, so the case really tests the on-top path. Then I feed the keys through the fixture's Key helper. For the windowed fixture, I assert that PopupScene is non-null and send SurfaceKeyDown to that scene directly, since the popup's own window has the keyboard. I send the matching SurfaceKeyUp only while the combo is still dropped down. Once Enter or Escape closes the list, that scene may be gone or going, and a key-up sent into it would be wrong. Closing in the windowed case may also be deferred, so I wait with platform::ProcessEventsUntil until IsDroppedDown equals the expected state before checking the index and sender count. Cases that leave the list open call CloseUp at the end so no popup window outlives the test.

I name each instantiation after the case and give the case struct a PrintTo, so failures show readable names. I do not print the whole vector of key codes.

Alongside this, the class info for ToxComboListBox and ToxComboBox now declares CanFocused, with defaults of false and true, plus HideSelectionUnfocused as false on the list. Their constructors differ from the inherited defaults, and streaming would otherwise store or drop these wrongly. That keeps the drop-down list from taking focus away from the combo on the in-scene path, which the key tests depend on.